The fake connection hub in the IO controller tests keeps two parallel records of every arriving message: one with its type, one with the token it was handed. The second is fully implied by the first, since the token is just the message's position in the arrival log. Each arrival therefore writes two lists, and a reader has to check that they stay in step. I want the fixture to keep one record of arrivals, with the test for arrival tokens still comparing the tokens handed back to handlers against the tokens given.

Right now the arrival hook locks the mutex and appends the client id and message type to m_arrived. It also appends the client id and the new m_arrived.size() to m_given, and returns that same size as the token. So the token a message gets is always its one-based index in m_arrived. givenTo(clientId) then walks m_given and collects the tokens for one connection, while arrivedFrom(clientId) walks m_arrived and collects the types. These are two filters over what is really the same sequence, kept in sync by hand.

I want to drop m_given and its accessor and let arrivedFrom also report tokens. It can take an optional QVector<quint64> out-parameter, defaulting to nullptr, and push i + 1 for every matching entry at index i. Existing callers that only want types keep calling arrivedFrom(clientId) unchanged, and only the one test that cares about tokens passes a vector. I prefer this to a separate token accessor over m_arrived. One pass under the lock returns types and tokens from the same snapshot, so they cannot drift apart between two calls. That also lets the test check the count and fill the tokens in a single call. The returned token stays m_arrived.size() taken right after the emplace, and that equals i + 1 for the new entry, so deriving it from the index keeps the tokens exactly as before. The loop has to switch from range-for to an indexed loop, using size_t to match the vector.

In arrivalTokenGoesWithItsHandler, the size check moves from givenTo(0) to arrivedFrom(0, &given). Note this is a change in what is counted: arrivals of every message type for connection 0, rather than entries in m_given. Both are appended on every arrival, so the counts agree. The handed-back comparison then uses the collected given vector instead of a second givenTo call. The test still has to pin down three things: five handlers ran in the expected order, the tokens handed back equal the arrival tokens in order, and eachBeforeItsHandler holds.

Alongside this, the terminal test classes each carry their own connectTerminal that diffs clientIds() around connect and handshake. I'm folding those into a shared TerminalSteps::connectTerminal taking the port, which also lets the arrivals test drop its QSet include. I'll tidy the repeated khoathi_thisinh query fragment there too.